On machines whose OpenGL is only a CPU rasteriser, or has none usable, the player should draw video in software, not through OpenGL. Renderer detection should also catch rasterisers that are missed today, such as swrast, SwiftShader or names in other letter case. When video is drawn in software, the GPU report should still name the GPU the driver reports.

Today `isSoftwareRasteriser` lives in the anonymous namespace. It matches the renderer string as given against llvmpipe, softpipe, "software rasterizer" and "basic render driver". So "Mesa DRI swrast", SwiftShader and differently cased names slip through. The new surface choice in the header needs to call it, so I move it out of the namespace. I lower-case the renderer before matching and add swrast and swiftshader to the list. Lowering once is simpler than making each pattern case-insensitive.

In `detectRenderEnvironment`, the GPU is only classified when a current GL context gives a renderer. The software surface draws without a context, so the GPU would go unnamed. In an else branch I take the renderer and vendor from `knownOpenGl()` when its renderer is not empty, then call `classifyGpu`. The tests should pin the surface choice: llvmpipe, softpipe and swrast give software, a real GPU gives OpenGL, forced OpenGL still falls back when no OpenGL is usable, and preference text is read trimmed and in any case.